The fuzz driver caps every "go" line it sends to the UCI loop by adding a node limit at the end. The loop, however, reads the rest of a line as a C string, so a NUL inside the line hides everything after it. A "go infinite" or "go ponder" line with an embedded NUL then searches with no limit, and the run stalls. The first-word check also disagrees with the loop when a NUL follows "go". Every search the driver starts should stay bounded whatever bytes the input holds. The budget should also be smaller, so each input runs quickly.

Today `Acotar` splits the input into lines. When `Palabra` reports "go" as the first word, it appends " nodes 3000" to the end of the std::string. `Palabra` returns the word up to the next blank, but a NUL is not a blank. So "go\0junk" is not recognised as "go", although the loop reads it that way. The appended limit has the same problem: the loop reads the arguments as a C string, so a NUL anywhere after the command cuts the line before " nodes 3000". An unbounded "infinite" or "ponder" search then never returns.

I will make `Palabra` cut its word at the first NUL so it matches what the loop sees. I will also put the limit at the end of the part of the line the loop actually reads, instead of at the end of the string. A small helper can find that end: the first NUL after the command word, or the line's end if there is none. If the command has no trailing blank, the helper returns the full size. That is probably the rare case where the whole line is one token. Inserting at that position rather than stripping everything after the NUL leaves the rest of the fuzz input untouched for any other reader.

I will also cut the budget to 1000 nodes. When the readable part names no "depth", I will add " depth 2" as well, as a second cap in case the node count is checked only coarsely. If the user's line already has "depth", I will not add one, because a later word wins in "go" and mine would override theirs. The depth test is a plain substring search, so any word containing "depth" counts. That is acceptable because the node limit still applies. The header comment must describe the new placement and the new numbers.

A test should check several lines. "go infinite" gets " depth 2 nodes 1000". "go depth 5" gets only " nodes 1000". "go infinite\0x" has the limit inserted before the NUL. A "depth" that appears only after a NUL does not count, so depth 2 is still added. "go\0..." is recognised as "go".